When k3820-print writes sheet pictures, anything the sheet writer has to say beyond success or failure is lost. The user sees only file names or an error. Any such remarks about a sheet that did print should reach stderr, so the user learns of them without the run failing.

Today main builds SheetHints from the print mode and cartridges and calls cmdstream::writeSheetPictures with the stream, the picture base, the hints and an error string. It fails only when the returned file list is empty, and then prints the error or "no sheet was printed". On success it prints each file name to stdout. Any warning the writer could give about a sheet that still printed has no way out. I plan to pass an optional pointer to a notes string, which writeSheetPictures probably fills only when there is something to say. The sample tool gets the same treatment, so both tools report notes alike.

I keep notes separate from error, so a successful run still exits 0 and stdout stays a clean list of files for scripts. The notes go to stderr with the "k3820-print: " prefix and no added newline. The writer probably ends each note with its own newline, and I still need to confirm that. A test should check three cases: a sheet that prints with a note writes the note to stderr while the file names still go to stdout; a run with no notes writes nothing to stderr; and an empty result keeps the old error path.